The Linux platform code repeats the same "write everything, retry on interruption, stop on failure" loop in several places. One copy uses positional writes from the start of the file; the others use ordinary writes. Each copy handles a short or zero-byte write and reports errors slightly differently. I want a single shared way to write a whole buffer to a descriptor, with an option to write at a given offset, so that every caller handles partial writes, EINTR and errors the same way. Fixing a bug or changing the behaviour should then mean editing one place.

Today this file has two loops. `NewFileWriter::write` loops over `::write`, retries on EINTR, and on failure sets `why_` to `strerror(errno)`, or to "nothing was written" when the call returns zero. A private `writeWhole` does the same for `appendToFile` and `replaceWhole`. A sibling file has its own `writeAll` that uses `pwrite` with the offset counted from zero, for `createNew`, `replaceFile` and `rewriteFile`. The three loops are the same except for the positional flavour and the message text.

I'll declare the helper in a Linux-only header, `platform/linux/io_linux.h`, as `writeAll`. One form takes a pointer and a size and writes at the current position. The other also takes a starting offset and uses `pwrite`. Taking a pointer and a size instead of a `std::string` lets `NewFileWriter::write` use it directly on its raw buffer. Keeping the offset form matters. `rewriteFile` rewrites a file that is already open and then truncates it to the new size, so it must write from offset 0 whatever the descriptor's position is. Folding that case into the plain form would change where the bytes land. Both local copies go away, and every call site passes `data()`/`size()`, plus 0 where the offset matters.

The edge case is a write that returns zero. The helper will treat it as failure, as the old loops did. But `NewFileWriter::write` now reports only `strerror(errno)`, and errno is probably stale in that case, so the helper should set a meaningful errno there. A test should cover: short writes being continued, EINTR being retried, the offset form overwriting from the start of an existing file that `rewriteFile` then truncates, an append landing after the existing content, and the failure message saved in `why_`.